When a launch agent model has no defaults of its own, its removal path still honours the global debug switches. A model built without configuration can therefore fail removal on purpose just because a process-wide setting is on. Debug behaviour should follow only the configuration the model was given, as the scan tasks now do.

In BVLaunchAgentModel::remove, the isOn lambda checks the model's defaults_ when it has them. When it doesn't, it falls back to the global BVDebugSwitches::isOn(key). So a model created without a BVUserDefaults, as in tests or in code paths that never supply one, can still trip BVDebugModeAllFailedRemove and return a failed removal result, driven by ambient state it was never handed. The scan tasks are moving off raw defaults and the global fallback to explicit switches built from the environment. This removal path should likewise depend only on what was injected.

The smallest fix is to make the lambda return defaults_ && BVDebugSwitches::isOn(*defaults_, key). That way, missing defaults means every debug switch is off. I could route the model through the scan-switches type the tasks now use, but the model stores defaults_, so that would mean changing its construction and the maker, which is more than this needs. Any other isOn fallbacks in this file probably need the same look. A test should show that a model without defaults removes normally even when the global switch is set, and that a model whose defaults enable the switch still fails with the debug error.